Refusing a list file has two faults. A UTF-16 list file with an odd number of bytes is not refused: its last half character is silently dropped, so what goes out is not what the file holds. It should be refused with "{file} ends in half a UTF-16 character (an odd number of bytes)", in both byte orders and even when the file holds only the mark and one byte. Also, refusing a U+0000 seems to copy the whole line before the zero. A single line can be most of a large file, so reporting the zero should not cost another line's worth of memory.

The list reader takes words and a file, and for UTF-16 text (marked by "\xff\xfe" or "\xfe\xff") it appears to decode whole two-byte units. A trailing odd byte is probably just ignored. The outcome is a request that looks complete but is missing the file's last byte. I want the reader to check the byte count once the mark tells it the text is UTF-16, and to refuse with a message naming the file. The message gives no line number, because the fault belongs to the file as a whole and not to any line. The test table already maps bytes to refusals with a {file} placeholder, so three rows are enough: little-endian "x" then a lone "y"; big-endian after a valid line and given words; and the mark followed by one byte. The second row checks that words given beside the file do not hide the refusal.

For the zero, the refusal names the line number and the file. My guess is that the line up to the zero is gathered into its own wide string before the check, or copied when the report is built. The check should work on the text already decoded, or on an index into it, not on a second copy of the line.

Timing the fix would be a noisy way to test it. I would rather count allocated bytes. I need the counting allocator header from the test support code, and probably its allocation counter, fixture::sAllocatedBytes, has to be linked into this test binary; that needs a look. I compare two files that share the same first line of 1<<20 UTF-16 units. In one, line two starts with the zero. In the other, line two repeats that first line and then has the zero. Both should be refused as "Line 2 of name holds U+0000, which cannot be sent".

Comparing the two runs cancels out whatever reading the lines allocates, since the line before is read alike into the same room, and the longer file's extra input bytes are part of its own string, not of what listOf allocates. A copy of the second line, at wide-character size, would add about 4·units bytes. So the difference must stay below units, a quarter of that, which leaves room for small allocations such as the message itself.